The genomic benchmark measures the genetic simulation with one thread only. The settings now accept a Threads key, but the benchmark cannot say whether using it pays off. I want to pass `--threads N`, more than once if I like, and get the fast-draw cases run again at each of those thread counts. Each such row should show how its wall time compares with the one-thread run of the same case. The per-locus slope and the fixed-cost figures must stay based on the one-thread runs, so they remain comparable with earlier reports. The specified draws should not be rerun, since threads do nothing there.

Today runCase takes the world, a locus count, a draw method and the example path. It builds a folder named from the locus count and the method name, sets the sample, genetic and RandomDraws settings, and runs the genetic simulation in a child process. main gathers `--loci` and `--method` from the command line. It then loops over methods and locus counts and prints one row per case: processor seconds, wall seconds, milliseconds per locus and peak MiB. The processor seconds of those rows feed the vector `seconds`, from which the slope and intercept are worked out later. Nothing touches the new Threads setting. Its range is an integer from one up to 256.

The simplest extension is to give runCase a thread count and set world.Settings["Threads"] from it. I will also put the count into the folder name. Otherwise a threaded case would write into the same case directory as its one-thread twin, and the two outputs would get mixed up. The ABC row keeps a thread count of 1 so it stays as it is.

In main I keep a list of thread counts that always starts with 1. Each `--threads N` whose value is above 1 is added to it. I drop values of 1 or less instead of rejecting them: 1 is already there, and atoi returns 0 on junk, so skipping is the harmless choice. The usage message gains the flag. I could have used a single optional count, but a list lets one run compare several counts against the same one-thread baseline without growing the history again.

Inside the locus loop I loop over the thread counts. Counts above 1 are skipped under the specified method, because threads change nothing there. The one-thread run stays the reference. Only its processor seconds go into `seconds`, so the slope and intercept keep their meaning. A failure at one thread still pushes 0.0, which keeps `seconds` the same length as the locus counts. A failure at a higher count pushes nothing. The one-thread wall time is stored in oneThreadWall, which is reset for each locus count. Threaded rows get ", Threads=N" in their name and end with the ratio of their wall time to that stored value. The ratio is printed only when the stored value is positive. If the one-thread run failed, the value is still 0, and no ratio is printed rather than a meaningless one. The ratio is about wall time on purpose: processor time adds up across threads, so it cannot show a speedup.

One edge case is a name column of 34 characters. A long "N loci, fast, Threads=N" may push the later columns to the right, which is a cosmetic problem only. Another is precision. setprecision is sticky on the stream, and the memory column leaves it at 0, so the ratio must set its own precision of 2, and it does. I also assume the setting string from std::to_string(...).c_str() is copied into the my_string settings value. The existing sample and genetic keys rely on the same thing.

For checking, the benchmark has no test of its own. I would run it with `--threads 4` and a couple of locus counts, and confirm several things: separate case folders appear per thread count, specified cases show no threaded rows, and the slope and intercept lines match a run without the flag. The simulation's agreement across threads is probably pinned down by the library tests, such as the concurrent-reader test of the backward history. I would still take a look at whether the genetic output of a threaded case matches that of one thread.